On the 1098 entry form, the strip of cooperative totals under the lender's block (Shares, Amort, R/E Taxes, Capital, Interest) behaves wrongly. Each total is its own box with its own hint, so no hint speaks for the strip as a whole. Only the figure opens the client's 1098 setup; a click on a caption does nothing. The strip should read as one cooperative panel. Its captions should carry a hint for the annual cooperative information, and each figure should keep the hint for its own total. A click on a caption or a figure should open the setup. The help topics for the period dates, Shares and %Mnt should come from the edits themselves, like other fields, and not from a special popup that shows only while a date has the focus.

At present coopBox makes each cooperative total a stand-alone Fixed box at top 120, with the total's hint on the box. Form1098Facts then lists the same five boxes as clientFields, so buildClientFields puts a label with the client's figure inside each one. The hint sits on the box, so the caption and the figure show the same text. Only the label has the event filter that opens the setup, so a click on the caption does nothing. Nothing represents the strip as a whole, so there is nowhere to put a hint about the cooperative information in general.

I'll add a real container for the strip: a Fixed box named pnCoopInformation at {1, 120, 377, 30}, tab order 48, with no caption. Its hint is "Annual cooperative information~(click to edit)|". Each total gets within = pnCoopInformation and coordinates relative to the panel, {left - 1, 0, width, 30}. The minus one makes up for the panel's left edge at 1, so each total should land where it is today. The captions take the panel's hint. That is probably how hints fall through to a child that has none of its own, but I need to check it against the hint lookup.

The per-total hints move off the boxes and onto the figures. I'll add a hint field to TClientFieldBox, and the coop lambda in Form1098Facts will take the hint as a fourth argument. buildClientFields will call SetHint on the label only when the hint is not empty, so other forms' client fields keep their current behaviour. It will also put the event filter on the box itself, so a click on a caption opens the editor the same way a click on the figure does. I still need to look at the MouseButtonPress branch of eventFilter and confirm it maps a watched box to its client field as well as a label. Otherwise the caption click will be ignored or hit the wrong path.

The second part is help. Today the period, shares and percentage boxes carry help 260, 261 and 262 on the box. The dates also have a TFocusedHelp entry that builds a "What's this?" QMenu and attaches it to edFrom or edTo only while that date has the focus. Putting help on the controls instead, with edFrom and edTo both getting 260, edShares 261 and edMnt 262, lets the usual per-control help handle it. That makes the focus-only popup redundant, so TFocusedHelp, focusedHelp, buildHelpPopup, the QMenu and the context-menu and focus tracking can all go, along with their includes. I'll keep the comment about topic 260 next to the date controls. I still have to confirm that control-level help gives the dates an equivalent way to reach topic 260.

Edge cases: the panel has an empty caption and must not draw a heading over the totals. The Interest box is one pixel wider (77) and should still end at the panel's right edge. The clientEnabledBoxes gating by T98TotalShares names the period boxes, not the coop totals, so the move into a panel should not affect it, though this is worth a check. Putting the filter on the box must not swallow presses meant for the label.

A test should check several things. The five totals keep their screen geometry inside pnCoopInformation. A caption shows the panel's hint and a figure shows its total's text, for example "Total mortgage interest~(click to edit)|". A click on either the caption or the figure opens the type setup. edFrom, edTo, edShares and edMnt report topics 260, 260, 261 and 262. No popupHelp menu exists on the 1098 form any more.